Today only the automatic checkpoint takes the turn among committing threads. A checkpoint the caller asks for, whether a background or a single-file one, does not wait out commits already under way. Those commits only need to finish, and the caller cannot see them, so they are no reason to refuse it or to run it beside them. Requested checkpoints should take the same turn: wait for other checkpoints' turns to end, wait for commits under way to finish, then run. Commits should also be able to report whether they waited and end early.

Right now the turn-waiting helper, wait_turn_over, sits in an anonymous namespace. CommitInFlight::enter counts itself in, and if a checkpoint wants the turn it backs out and waits, in a loop; it returns nothing. The count is only dropped in the destructor. CheckpointTurn::take does a compare-exchange on turn_wanted. When another thread holds the turn it waits for that turn to end and returns false, because for the automatic checkpoint another thread's run has already emptied the log.

A requested checkpoint can't settle for someone else's run, so I'm adding take_after_others, which loops on take() until this thread holds the turn. The callers in the checkpoint paths call refuse_maintenance first, since the turn won't end open transactions. make_log_room must wait for a background checkpoint's turn and then look again, so I'm taking the helper out of the anonymous namespace as wait_checkpoint_turn_over and declaring it in the header. enter now returns whether it waited, and a new leave() drops the count and clears count_ so that the destructor does nothing. That way a commit can stop counting as under way once its changes reach the shared delta, or once it gives up, without waiting for scope exit. This probably matters for group_commit, which now leaves the blocking region open for the caller.

Tests should pin down a few things. A requested checkpoint started while a commit is in flight waits for that commit and then runs; it is not refused. Two concurrent requested checkpoints both run, one after the other. Calling leave() and then destroying the object decrements the count only once. enter reports true only when it actually backed off for a checkpoint.